In the print preview, the fitting choices (page width, text width, whole page, multiple pages) sometimes miss. The sheet is fitted to the room the window had before the new sheet was laid out. If that sheet then adds or removes a scroll bar, the result no longer fits, and the scale box can show a figure that is not the one in use. Also, cancelling the multiple-pages grid should leave the earlier scale choice untouched throughout.

Today ApplyScale reads ScrollBox's client size once, before anything moves. It computes FScale with FittingScale, shows it in the box, resets both scroll positions and calls Layout. For a fitting mode (a Value that is not positive), the Layout that follows can bring a scroll bar in or take one away. That changes the client size the scale was based on, so the sheet ends up slightly too big or leaves a gap. My fix is to reset the positions first, then fit and lay out. After that I compare the client size with the one I fitted to, and if it differs I fit and lay out once more. I cap this at two rounds on purpose. A smaller sheet can drop a scroll bar and a larger one can need it again, so an open-ended loop could go back and forth forever. Percentages skip the second round because they do not depend on the room. ShowScaleInBox moves after the loop so the box shows the scale that was actually applied. FitScale in the shared code also changes to round down, so a fit never overshoots by a pixel.

In ApplyScaleText, FScaleIdx is currently set to the new item before ApplyScale runs and restored afterwards if the grid was cancelled. During the call, anything that reads the index, probably the scale box itself, sees a choice that may be withdrawn. I now set the index only after ApplyScale returns, and only when the grid was not cancelled. Tests should cover a window size where whole-page fitting toggles a scroll bar: the sheet should fit without a scroll bar appearing, and the box should show the final percentage. A cancelled grid should keep the previous index. The preview tests need MakeDocument, so it moves into the shared test support.